Turning UTF-16 text (hex strings and marked literals) into code page 932 text is wasteful today. Every unit builds a throwaway string, and literals go through a round trip to hex digits and back. The conversion should append straight into the result while giving exactly the same output. Long text strings are common, so this matters.

In this file the per-unit converter that appends to an existing string sits in an anonymous namespace. Outside callers can only reach UnitToCp932, which returns a fresh std::string for every unit. The text filter in the other module calls it once per unit, checks displayability, and then concatenates. The literal path turns each byte into two hex digits only so that HexToText can parse them back. I'll move the appender out of the anonymous namespace and give it a clearer public name, AppendUnitAsCp932, declared next to UnitToCp932 with the same contract. The unnamed-namespace close then moves up above it. UnitToCp932, Utf16ToCp932 and AppendUtf8AsCp932 keep their behaviour and simply call it under the new name.

Callers can then append in place, check the appended tail, and cut back to the old size and write "?" when the tail can't be shown. Edge cases stay as they are: the zero unit appends nothing, a BOM gives exactly one "?", lone surrogates give "?", and code points above U+FFFF in UTF-8 give "?". Tests should compare the old and new output for ASCII, two-byte 932, unmapped units, zero units and marked literals with escapes.